The JSON output of the history command drops per-connection figures. When a period was closed while NetworkManager named its connections, the history record holds each connection's uuid, name, metered flag and data counts. The JSON leaves all of this out, so scripts cannot see which networks used the data. Such periods should list their connections in JSON. Periods with no connections should keep their current shape.

Right now runHistory's JSON branch writes each record with one fmt::format call whose format string closes the object's brace itself. The object always has the same eight fields, from uniqueId through historyType, and the data returned by h.connections() never reaches the output. To add an optional key, that format string can no longer close the object. I'll end it after historyType, append an optional part, and then write the closing brace myself. When h.connections() is non-empty I write a "connections" array. For each ClosedConnection it has uuid and name passed through json::quote, metered as a bare true/false, and the three byte counts through jsonNumber, the same as the period totals. The first entry gets no leading separator. When the list is empty I leave the key out entirely rather than writing an empty array, so existing records read exactly as before.

A test should store a period whose connection name contains embedded quotes. It then checks the exact JSON text, which covers both the escaping and the closing "]}". A second period with no connections is present, and the word "connections" should appear only once in the output.